Today, when the program ends, work still running on the pool or on spawned threads is cut off. A project or file save that the user asked for may stop half-written, and picture decodes or drawing children may still be running while globals are torn down. The end of the program should finish every user-requested write in full. It should stop or briefly wait for other background work, and it should destroy nothing that work still uses.

Right now EndProgram simply calls std::exit, and ReleaseGlobals runs through atexit. Pool tasks and the threads from RunOnThreadThenLand keep running with no coordination. Work that has not started yet may still start, and landings may still arrive. I need a shutdown step in this header that the window thread calls once. It should first wait with no time limit until no user write is in progress. It should then drop every decode through DropEveryDecode, so decodes stop between rows and drawing children end. After that, no queued work of ours may start and nothing may land. Finally it waits up to a bound for the work that is still running, and it reports whether anything outlived that bound. If something did, the caller must not destroy what that work can reach, so it ends the process with _Exit. Writes are tracked by a counted RAII object rather than a flag. A copyable object fits inside a std::function and travels with the task, so every copy counts as one holder. Assignment must leave the count unchanged.

In the source, the gate runner and the thread launcher have to refuse to start once the end has begun, and they must count what is running. Land must do nothing after the end. RunModal has to reject dialogs from then on. The end state is never destroyed, because work can outlive statics. Tests should pin down four things. A held write delays the end however long it takes. Queued work never runs after the end. Land is a no-op after the end. EndPoolWork returns false when a task overruns the bound.